The test support code that launches Xvfb and a window manager shuts each one down with its own copy of the same logic: send SIGTERM, poll for the process to exit, and force it with SIGKILL if it has not exited within 3 seconds. Any fix or new helper that starts a child would add yet another copy. We want one shared way to end a child that a test started, with the same behaviour both helpers have today, so that every helper stops its processes the same way.

Right now `~Xvfb()` and `~WindowManager()` have identical bodies. Each returns early when `pid_ <= 0`. Otherwise it sends SIGTERM and polls `waitpid` with WNOHANG every 5 ms against a deadline of `now_ms() + 3000`. If the deadline passes, it sends SIGKILL, does a blocking `waitpid`, and breaks out of the loop. The only difference between them is the class they live in. Another helper that spawns a process would probably copy this a third time, and a fix to one copy could easily miss the others.

I'll add a free inline function near `which` that takes a `pid_t` and holds this sequence. Both destructors will then just call it with `pid_`. A base class shared by the two helpers is another option, but they hold different state and their constructors do different work. Tying them together for twelve lines of shutdown is more coupling than I need, and a free function is also usable by a test that forks a process directly. Inside the function I can `return` after the forced kill instead of `break`, because nothing follows the loop. The behaviour stays the same: the same guard for a non-positive pid, the same 3 s limit, the same 5 ms sleep, and the process is always reaped, so no zombie is left behind. In the same spirit, the `logged_rect` and `off_colour` helpers in the test files are moving into a shared support header.

A test should check two things. A child that exits on SIGTERM is reaped quickly. A child that ignores SIGTERM is killed and reaped shortly after the 3 s deadline, and afterwards `waitpid` finds no child left. A pid of 0 or -1 should return at once without signalling anything.